When ztr is interrupted with Ctrl-C during a conversion or export, the process just dies. It can leave a half-written temporary or output file behind and gives no clear message. An interrupt should stop the work and remove any partial file. It should print that ztr was interrupted and exit with a distinct interrupted status.

Right now main ignores SIGXFSZ on non-Windows systems so a size limit cannot kill the process mid-write. After that it dispatches to command->run and returns that command's status directly. Nothing catches an interrupt signal, so the default action ends the process wherever it is, and any partly written file stays behind. I want handling to be installed in main before any command runs, with InstallInterruptCleanup right after the SIGXFSZ block. The handler should only record the interrupt and remove registered temporary files.

Commands then notice the interrupt cooperatively. In convert, the progress callback returns !Interrupted(), and in convert and export the output files take InterruptCleanupNotice(). When a command returns, main checks Interrupted(). If it is set, main prints "ztr: interrupted" and returns InterruptedExitStatus() in place of the command's own failure status, so callers can tell an interrupt from an ordinary failure. A test should pin down that an interrupted run exits with that status, prints that message, and leaves no output or temporary file behind. A normal run should still return the command's status unchanged.